When Model 4 (the continuous method) runs from the command line or from Python, it re-reads which values to record after every sample, as if the pump might have changed parameters or gates. Those front ends' pumps only draw progress or check for an interrupt, so the per-sample work is wasted and the taker also reports that parameters may change. The wanted outcome: callers whose pump never touches parameters skip that work. A pump that can open a dialog must behave as it does now.

Right now ContinuousTaker calls pump_ after each sample when one is given, then rebuilds slots_ with RecordedSlots::Of(params_, gates_). The comment says this is because a dialog may have picked other values to record in the meantime. MayChangeParameters() also returns true whenever a pump exists. That is the right thing for an interactive front end. But the command-line Run only draws a progress line, and the Python Run only looks for an interrupt. They still pay for the rebuild after every sample, and they tell RunContinuous that parameters may change, which probably makes it re-check things it doesn't need to.

Whether the pump can change parameters is something only the caller knows, so I am adding a flag to RunTuning, pumpKeepsParameters, which defaults to false. The command-line and Python callers set it to true, each with a short comment saying why. RunTrial passes tuning.pumpKeepsParameters into the ContinuousTaker constructor. The taker works out a const mayChange_ once, as pump && !pumpKeepsParameters. Both the rebuild and MayChangeParameters() then depend on that one value, so they cannot disagree. I am not guessing from the kind of pump, because a std::function can't show what its target does. When there is no pump, the result stays false, as it is today. Because the default is false, any caller I don't touch keeps the current behaviour.

Tests should pin down three cases. With a pump and the flag left false, a parameter or gate change made inside the pump still changes what gets recorded, and MayChangeParameters() is true. With the flag set, MayChangeParameters() is false and the recorded output is the same as before. Without a pump, the result is false no matter how the flag is set.